Folding objects with mergeWith, for example growing an accumulator a key at a time, copies the whole left object on every call even when nothing else holds it and nothing reads it afterwards. Long merge chains therefore cost time quadratic in their length. When the left object is held by no one else, the merge should reuse it in place. The results, including key order, must stay exactly as they are now.

Today call_merge_with always builds a fresh merged ObjectMap. It copies `a`, removes each of `b`'s keys, and appends `b`'s entries. That is a full copy and a reindex per call. The plan analysis can now tell when the left operand of mergeWith is a whole argument that is read nowhere later. In that case the frame lets go of it, and the value arrives held alone. So I am adding merge_with_in_place, which mutates `a` through mutable_object and uses the new erase_moving_last so that each removal moves the last entry into the hole rather than shifting the tail. That should give the same order as the copying path, though I still need to confirm it. It returns false to fall back on the copying path when `a` is not an object or is shared, or when either side is not its own script face, is not a script object, or is a marker view.

It has to leave the anonymous namespace, because merge_with_onto calls it from elsewhere and then charges the budget the same way. Tests should pin the key order after merging overlapping keys, including a key that is last in `a`. They should also check that a shared left operand stays unchanged, and that marker-backed objects still take the old path.